Each of our latency benchmarks, among them the Dravix one that times status round trips, cover-change callbacks and test receipts, keeps its own copy of the helpers that turn a clock duration into milliseconds and print the sample count, p50, p99 and max. The copies have already drifted: the label width differs between programs, and one of them prints nothing for an empty sample set while the others say "no samples". I want a single shared way to measure and report these figures, so every benchmark reports the same way and a fix lands in one place.

In this benchmark, `ms` converts a `Clock::duration` into a double count of milliseconds. `printFigures` takes the samples by value, sorts them, and picks each percentile at index `q * (samples.size() - 1)` truncated to `size_t`. It prints the label left-justified in 44 columns, then n, p50, p99 and max. On an empty vector it prints "no samples" instead. The label benchmark has a near-identical pair that pads to 48 columns, and the HTTP service benchmark calls its version `printLatency`, pads to 46 and returns without printing anything on empty input. That is three copies of the same idea that have already diverged.

I'll put one `ms` and one `printLatency` in a shared header inside a `figures` namespace, include it in each benchmark, and delete the local copies. I could make each program's copy match the others by hand, but they would just drift again. I could also pass the column width as a parameter, but that keeps the inconsistency I'm trying to remove. A namespace keeps the names from clashing with anything in each file's anonymous namespace. At every call site, `ms(...)` becomes `figures::ms(...)` and `printFigures(...)` becomes `figures::printLatency(...)`. The labels don't change.

One behaviour has to be picked for the shared helper: whether an empty sample set prints "no samples" or nothing. Those empty sets come from failed runs, so I lean towards printing the line, so a failed measurement doesn't just vanish from the output. The column width is also unified, so some labels will align slightly differently than before. In the label benchmark, a local variable of type `LabelFigures` is also called `figures`. Qualified lookup before `::` ignores variables, so `figures::ms` should still resolve to the namespace, but I'll confirm it compiles cleanly. Headers such as `<algorithm>` that were only needed for the sort may become unused in some files; that's worth a look but harmless either way.

A test of the shared helper should pin down a few things. Converting a known duration should give the expected milliseconds. The percentile picks should follow the truncated index, including a single sample, where p50, p99 and max are all that one value. The empty-input case should produce the agreed output. The caller's vector must stay unsorted, since the helper works on its own copy.